Refusals from the config-file read plan, unit choice, and CLI option errors are carried as plain strings, where an empty string means "no refusal". This conflates an absent refusal with an empty message. "No refusal" should be an explicit state, separate from any message text, so callers and tests cannot mix the two up.

Today FileReadPlan::refusal, UnitChoice::refusal and CliOptions::error are std::string, and most checks are written as empty() or !empty(). That makes the empty message double as "nothing to report", which is easy to misread. I am turning these fields into optional strings. Then presence is tested with the optional's boolean conversion or has_value(), and the text is read through dereference or value_or(""). I prefer this to keeping strings and adding a separate bool flag: a flag could drift out of sync with the text, while an optional makes the two one value.

The producers probably need to stop assigning "" and leave the optional empty instead. That still needs a look. In TFUser::ReadConfigFile, the message passed to PlainMessage comes from *plan.refusal. Each test has to change with it. The empty-file test should assert that no refusal is set. The table-driven test should compare value_or("") against the expected text, so an empty expected refusal still means none. The CLI and unit-choice tests should assert presence or absence, not emptiness.